The CD page's pure layout tests keep their own helpers: one picks a layout frame by its name, and one writes "DispoBoitier CD" settings and reads them back. A slim box layout is coming that needs the same helpers. Those helpers should live in one shared place, so each box type's layout tests stop carrying a private copy.

Today this test file defines cadre(), which maps a frame name such as "Front0", "Img1…" or "Img2…" to the matching CadreDispo in ResultatDispo::etat, falling back to info2. It also defines lire(), which saves each "key=value" pair under "DispoBoitier CD" and then calls LireDispo("Boitier CD"). Both are fine for the CD box. But CalculerDispo now also gets slim rules, reglesDispoSlim, and the slim layout will need tests built on exactly the same two steps. Copying them into a slim test file would give two versions that could drift apart.

So I move both into a shared support header under a boxlayouttest namespace. The reader takes the box name and writes under "Dispo" plus that name. Here lire() becomes a thin wrapper that passes "Boitier CD", and a using-declaration brings in cadre, so the test bodies stay as they are. The shared reader has to build the same "DispoBoitier CD" key the old code used. The existing CD tests should still pass unchanged.